The OPC UA server can be worn down by clients that ask for more than it can hold. Subscriptions are capped only per session, not across the server. Monitored items have no cap at all. A client that creates items but never publishes keeps piling values into their queues. I want server-wide and per-session caps on subscriptions and on monitored items, and a bound on how many unsent values a session, and the server as a whole, can hold. Requests over a cap should get the proper OPC UA status codes, and refusals should be logged with the client's address.

Today serviceCreateSubscription refuses only when the session already has maxSubscriptionsPerSession subscriptions. Many sessions together can still create any number. serviceCreateMonitoredItems has no count check. enqueue only keeps each item's queue within its own queueSize. So the values a silent client holds grow with however many items it is allowed to create. The memory cost sits with whoever asks most and publishes least. Also, no log line says which peer is being turned away.

For subscriptions, adding a server-wide comparison against config.maxSubscriptions next to the per-session one is enough, plus a qCInfo naming s.peer. For monitored items I need counts I don't have. That means a per-session monitoredItems and heldNotifications on Session, and a server-wide monitoredItemCount and heldNotifications on Impl. I could recount by walking every subscription on each request, but enqueue runs on every sample, so running counters are the only cheap option. One helper, countHeld, adjusts the session and server totals together, so the two can't drift apart at any call site. Every place a queue grows or shrinks must go through it. That means the push in enqueue, the existing discard when a queue is full, the shrink in Modify, the clear when an item is set Disabled, the pop in publishFrom, and deleteMonitoredItem, which also drops the item counts. deleteSubscription and closeSession probably reach items through deleteMonitoredItem, but that still needs a look so the totals really return to zero.

enqueue has to know the session, so enqueue and sampleInto take a Session&. Every caller needs one: notifyItemChanged, notifyItemGone, sampleServerNodes, SetMonitoringMode and the initial sample on create. Subscriptions only carry sessionKey, so a sessionOf lookup resolves it. Callers skip the item when the session is gone rather than counting against nothing.

When the held limit is reached I can't simply refuse the new value, because the client would then see stale data forever. Instead, if the item's queue is non-empty, I drop its oldest value and keep the newest. I set the overflow bits on what is now the oldest entry, or on the incoming value if the queue emptied. That keeps the session within the limit plus at most one value per item. An item with an empty queue still gets its first value, which is what the "plus one" covers.

In CreateMonitoredItems the check has to come before resolve and readAttribute, so the program's callbacks are not asked for an item that will be refused. A refused entry is written as BadTooManyMonitoredItems with id 0 and zero revised parameters. Refusals are counted and logged once per request with peerOf(ctx.connection). A callback may close the session mid-loop, so I look up the owner before the check. Afterwards I look the subscription and its session up again, and treat a missing session as BadSubscriptionIdInvalid, as the current code does for a missing subscription. Outside this file, the header needs the new declarations and the changed signatures. Session needs a peer, the config needs the new limits, and the advertised server capabilities should report them.

Tests should pin down several things. Two sessions together hit the server-wide subscription cap and get BadTooManySubscriptions. Creating items past the per-session cap gives BadTooManyMonitoredItems for the excess entries only, with id 0. A client that never publishes, while values keep changing, ends up with short queues and the overflow bit on the oldest value. After publishing, disabling, modifying the queue size down, or deleting items and subscriptions, the counters return to what they were, so later creates are accepted again.